Hints on picture controls come from disc data such as group names and descriptions. Today a hint containing something like "<HTML>" or an img tag is read as markup: the tooltip drops the text or shows a picture in its place. Hints should show exactly as written.

TPictureControl shows its hint in two places. The ToolTip branch of event() passes HintText straight to QToolTip::showText, and FollowHint re-shows it when QToolTip::text() differs. QToolTip guesses rich text from the string, so a hint like "Najbolji editor za <HTML> stranice" or an img tag gets rendered as markup instead of literal text. I'll route both calls through TooltipOf from the shared DiscText helper rather than escaping inline. That keeps this control in step with TFlatPictureButton::SetHint and the label and message-box paths, which need the same treatment. In FollowHint the comparison must be made against the converted tooltip, not raw HintText. Otherwise the texts would never match for markup-like hints, and the tooltip would be re-shown on every move.

HintText itself stays raw, so the Hint() accessor still returns what was set. The empty and switched-off checks keep working on the raw text. The test should set the hint to plain text with angle brackets, then to an img tag pointing at a real temporary picture. In both cases the visible tooltip text must read exactly as the hint does.